The task bridge can only read from the local agent server with simple GETs. To deliver a phone message into a desktop conversation, and to page conversations through the server by default instead of failing, the bridge needs to send requests with a method and a JSON body. It also has to tell apart the ways such a request can go wrong: no answer, a non-200 status, a reply that is too big (whether caught while reading or refused up front from its declared length), or a reply that breaks off. Each caller can then give the phone its own wording for each case.

Today the only way into the local sidecar is local_sidecar_get. It parses the body as JSON and turns every failure into a single message such as "invalid local sidecar response". That works for reads. Posting a message and reporting the outcome needs more: the method, an optional JSON body, and a result that keeps the status and the kind of failure instead of a flat string. So I am adding a request helper that returns a small reply struct, and I am leaving the text to the callers.

The request goes through http::perform. It allows http and https, ignores proxy settings, has a total timeout, and caps the body at LOCAL_SIDECAR_REPLY_LIMIT. It sends the API token header plus "cache-control: no-store", and adds the JSON content-type only when a body is present. The token goes straight into a header line, so I check every byte first and bail out with no_reply if any byte is a control character other than tab, or 127. Status 0 maps to no_reply. Any status other than 200 maps to bad_status, checked before the size outcome.

On a too_large outcome, head_complete decides which kind. If the head finished, the reply was read past the cap. If it did not, the reply was refused on its declared length, so that is announced_too_large. An incomplete head or any other non-complete outcome is unreadable. Only a full 200 reply hands its body over.

Tests should cover:
- a control character in the token giving no_reply without any connection attempt;
- a 500 reply giving bad_status with the status kept;
- an oversized Content-Length against an oversized chunked body;
- a truncated body;
- the token, no-store and content-type headers reaching the server.